When a SocketCAN interface is down, the program only refuses to start and tells the user to run `ip link` by hand. It also never checks whether the interface runs at the configured bit rate, and it never notices a controller that has gone bus-off. The program should set up a down interface itself where it is allowed to, and otherwise name each problem with the command that fixes it. It should report bus-off while running, so the bus does not silently carry nothing.

Today `SocketCanInterfaceProblem` reads the interface's flags file under netDir. It reports "does not exist" when that file cannot be opened, and "down" with an `ip link ... bitrate` hint when `IFF_UP` is clear. Otherwise it returns empty. It never compares the running bit rate with the wanted one and never looks at the controller state. A SocketCAN interface takes its rate from the system, so a mismatch or bus-off just leaves the bus quiet. I want the check to go through an interface control that can read the rate and the bus-off state, and, where permitted, set the rate and start a down interface. The decision logic then sits in one shared preparation routine. The fake backend can run that routine on a snapshot, so both paths behave the same. Setting the interface up is a side effect the caller should hear about, so the function takes a `notice` callback, and the backend passes `ReportNotice`. The header comment has to spell out when an empty return means "it was set up".

While running, I ask the socketcan device for bus-off and controller-restart error frames. On the bus thread, `NoteErrors` reports bus-off once and stays quiet until a restart or a new Start clears `m_busOff`. The bus-off text includes the running rate, and that may be read from another thread, so `m_runningBitRate` becomes atomic. Tests should pin down several cases: a down interface that may be configured comes up at the wanted rate, with a notice; one that may not gets the command in the message; a wrong rate is refused; bus-off blocks Start and is reported only once.